Two browser test suites that run searches against the real classification store each carry the same per-suite setup. Each one loads the classification if it is not yet loaded, builds a search index over it and tears it down afterwards. This copy should live in one place, so a fix or change to real-store search setup reaches every such suite at once.

In this file, RealSearch derives from ::testing::Test. Its SetUpTestSuite calls LoadClassification when MKBRecs[0].id is 0, then builds a static TSearchIndex over MKBStore(), and TearDownTestSuite resets it. LanguageSearch in the language test file repeats that code word for word. I move it into a shared base fixture, RealStoreSearch, in a new header, tests/browser/search_support.h. Both fixtures then derive from it and keep only their own helpers, Top here and Label there. A plain helper function would still leave each suite writing its own SetUpTestSuite and TearDownTestSuite hooks, and the static Index member would still be declared twice.

Top keeps using Index by name, so the base must expose Index as a protected static member, and the base also needs the loader and store includes it depends on. Each test suite gets its own SetUpTestSuite and TearDownTestSuite call even through the shared base. That is probably fine, because the loader guard stops the classification from loading twice. The existing tests are the check: they should pass unchanged with no new assertions.